Loading an .xls file keeps only the defined names that are one rectangle of cells on one sheet. Every other name is dropped: constants such as TRUE, relative names, unions, intersections, names of #REF!, and names of other names. Cells that use these names lose their formulas and keep only their stored values; a text result like 123456 even comes back as plain text. Two sheets cannot each own a name such as "PaidDump", and saving loses the names' hidden and built-in flags. Every name should survive load, calculation and save, so that formulas keep working and other readers see the same names.

Today the workbook only knows names that are cells: a definition is a name, a sheet and a rectangle, and `FindName` looks a name up by its text alone. The existing test pins down exactly that limit. `Sales` in xlrd-namesdemo.xls becomes B2:N2 on sheet 2, and `vrai`, whose definition is the constant TRUE, is expected to be absent. The cells that use such names probably get reported as formula problems naming the name, and fall back to their cached values. That fallback is why `numCatNum` (=123&456) at sheet 2, C24 currently loads as the text "123456" and sits in `TextsThatReadAsValuesStayTexts` next to the real strings.

The cause is the model of a name, not the reader. A name needs a scope (-1 for the workbook, otherwise its page), hidden and built-in flags, and a kind that says whether it is a rectangle of cells or a formula with its own text. A rectangle name with a page field could also express a sheet's own name, but unions like Print_Titles, intersections like `Profit Year_Tot`, `=#REF!` and relative references like `Sheet1!A1:Z10` cannot be rectangles. The honest form is to keep a formula text and have the cache evaluate it where it is used. So lookup takes a scope, and `NameFormulaText` gives back a name's formula, or a cell name's reference as a formula. Hidden and built-in have to be written back into the NAME options on save, and a formula name's tokens have to be written too.

Other places follow from this. `DefineName` now takes the whole definition, so the recording book in the test helpers must match, and it now refuses a duplicate only when name and scope both match. The xlrd bridge has to report each name's scope, which shifts the fields after it. The writer tests need definitions built with the new fields.

In `TextsThatReadAsValuesStayTexts` I mark the numCatNum case as a formula. For that case the test no longer checks the text and format, but it still checks the kind and what it shows, which is still "123456". The text and format-49 checks stay for the true strings.

The new test replaces the old one and runs over four corpus files. xlrd-namesdemo covers three same-spelled names differing only in case and each on its own page (LocalRange, localRange, Localrange), a built-in union, a relative name, a name of names, an intersection and a constant. It also covers the cells using them, with their formula text and their display. poi-15228 has two `PaidDump` names, one of the workbook and one of page 1, plus `AdjClaimLiab` as `=#REF!`, with a VLOOKUP cell that must show " 50,333 ". poi-29982 has hidden names, one of them built-in and one not. poi-47034 has a name with backslashes. For every name the test checks scope, flags and formula text. No formula problem may mention "the name ". The same check runs again after saving to names.xls and loading that copy, so our own reader is pinned to the round trip.

When xlrd is available, the test finds each name by name and scope in the saved file. It tests bit 0x01 for hidden and 0x20 for built-in, and compares each cell's value against ours: numbers through `SameNumber` with kind 'N', texts exactly. When xlrd is missing, the file is removed and that part is skipped. Relative names are the delicate edge. They must be evaluated relative to the using cell, both when calculating and when writing tokens back, so that `RelativePos` still reads `=Sheet1!A1:Z10` after a reload.